The in-process start-up test for the game confirms that the window comes up at 800 by 600 and that the resident groups are loaded. It says nothing about the display interface the app sets up behind that window. If the display interface were missing, or came up in a different 3D mode from the one the app reports, this test would still pass. I want the start-up test to also check that the display interface exists and that it agrees with the app about whether 3D is on. I also want the long lines in these test files wrapped to the project's formatting.

After starting the app in-process, the start-up test in GameProgram checks a few things. It checks the SDL window size through CarbonSDLWindow against 800 by 600. It checks that mResourceManager->mLoadedGroups is exactly Constants, Init and Main, and it goes on to check the logos and the absence of a saved profile. The app's mDDInterface is never looked at. Whether 3D is in use is decided in two places: the app answers is3DEnabled(), and the display interface carries its own mIs3D. Nothing currently ties these together, so they could drift apart without any test noticing. The start-up test is the natural place for that check, because it already stands right after the window is created.

I will assert that anApp->mDDInterface is non-null, and I will use ASSERT_NE rather than EXPECT_NE. A null interface should stop the test there rather than crash it on the next line. Then I will expect that anApp->is3DEnabled() equals anApp->mDDInterface->mIs3D. I compare the two with each other instead of pinning either to true or false. Whether 3D actually comes up probably depends on the machine and renderer the tests run on, for example a headless or dummy driver, and a hardcoded value would make the test fragile across environments. What matters is that the app and its display interface agree.

Reading mIs3D requires the complete type, so the test file needs to include display/DDInterface.h next to the XScreen and GameApp headers it already pulls in. I should still check that mDDInterface and is3DEnabled are reachable from the test as written. They probably are, since the test already reaches into mWindow and mResourceManager the same way. I place the new checks right after the window-size expectations, so they run at the same point in start-up and before the resource-group check.

The rest is formatting only. The command string built in RunGame, the WriteBytes call that writes the trimmed resource manifest, and the RunGame call in the failing-group cases all get rewrapped to the narrower line length. The sibling test files get the same treatment: the switch table rows, the field comments in SwitchRow, the group pairs, and the expected call log. One of them also reorders the two using-declarations in LoggingManager. None of this should change any value, string or call order. The shell command still passes SDL_AUDIODRIVER=dummy, TESK_ALERTS=stderr and the LSAN suppressions file, and still wraps the game in timeout 60.

As for what the test pins down, the display interface must exist once start-up completes, and its 3D flag must match the app's own answer. The existing expectations on window size, loaded groups, logos and the missing profile remain untouched.